Several pages that write to the database open and close their own transactions by hand. Each repeats a begin/commit/rollback pattern with a catch-all rethrow. In SaveGrants, which replaces the function grants of the chosen managers, the grant changes should still apply all together or not at all. The hand-written bookkeeping should go. Any early exit or error should leave no open transaction behind on the pooled connection.

Today SaveGrants calls conn.BeginTrans and then, for each name, deletes that admin's Vantrel_ManagerFunction rows and inserts one row per code. It calls CommitTrans at the end, and any exception triggers RollbackTrans and a rethrow. That works, but the same try/catch shape is copied into the comment posting, click counting and manager deletion code. The rollback path is easy to get wrong, and a forgotten path can leave a session idle in a transaction. I'd rather use the scope-bound ScopedTransaction from platform/db/scoped_transaction.h. It rolls back in its destructor unless Commit was called, so SaveGrants becomes a plain loop followed by transaction.Commit(). The try block and the catch-all both go away.

Exceptions still propagate to the caller unchanged, and the loop body and SQL stay as they are. If names is empty, the transaction simply commits no work, as before. I need the include, and the other callers get the same treatment. Nesting becomes a savepoint, which probably doesn't arise here. Tests should pin down that a scope without Commit drops its writes and that an exception rolls back. They should also check that nothing is left idle in a transaction afterward.